The line we show in traces and messages masks passwords only the way the statement cutter reads the line once. When a line can be read another way, its password can appear in clear. Examples are a double quote inside a braced PWD={...} value, or a quote left open before a ";". The list's tail can also be cut differently once the cutter reads braced values. Every password and every word of a quoted password should stay masked in the shown line, however its statements could be cut.

Today ShownLineSpans starts from PasswordPairSpans and then takes the pieces from CutStatements. It masks each piece with StatementSpans, or with UnclosedStatementSpans when the piece ends inside an open double quote. That masks the passwords of exactly one reading. The cutter now tracks a braced value that runs past a ";" to its closing brace or the line end, and treats quotes inside it as plain characters. It also exposes CutStatementPieces and StatementAt through StatementListInternal.h, so I switch to CutStatementPieces. The one-reading weakness remains, though. A statement that is wrong, or a text that is no statement at all, can be read with a different start or end than the cutter picked. Then a password inside it falls outside every masked span.

Guessing at the executor's exact reading would be fragile, so I mask the union of all plausible readings. Extra masking only hides more text. A statement can begin at offset 0, after any ";", or after a CR or LF. For each such begin I ask StatementAt where the cutter would end a statement read from there, and mask begin to that end. Separately, I mask begin up to the next ";" or line end, capped at the text size when there is none, and skip that second mask when both ends agree. The loop runs to begin equal to text.size(), so an empty tail is also passed to StatementAt. Each begin costs a linear read, so the work grows with the number of ";" and line ends times the line length. That is probably fine for a single shown line. The existing step that sorts and joins overlapping spans per mask still merges the result.

StartsWithPair has its own name-character lambda. It should use the same PairKeyCharacter test the cutter uses to find a braced value's key, so the two readers cannot drift apart. Tests should pin that a CONNECTIONSTRING with PWD={ab"cdQ10} followed by a CONNECT with a quoted password hides cdQ10, QuoQ11 and LeakQ12 in the trace. They should also check that a password piece cut off by a ";" never shows.